Jump links between outlines can't be edited safely yet. Each outline keeps its links in a plain array, and the two ends of a link point at each other. Adding or removing a link can move the entries and leave those cross-references dangling. Jump points in generated stitch lists also have no way to know where they lead.

We need links that can be added and removed at run time. The lists must stay sorted by sample, and the two ends must stay paired. Stitch points must be able to carry a link.

Loading a file with one out-of-range link shouldn't reject the whole curve. Saved partner ids should match the outlines actually being written.

Today a TJump is a plain struct, and a TJumpList holds its links by value in a std::vector called Items. Each TJump has a Reverse pointer to the partner's record of the same link, and a LinkedOutline pointer. The record code is a shared template, JumpListFields. When reading, it throws TReadError("jump link position out of range") if an OwnIndex falls outside 0..maxSample. Clone copies the list and clears both LinkedOutline and Reverse. Writing stores whatever PartnerId the link already carries.

That was fine while links were only loaded and resolved once. Interactive linking and unlinking breaks it. Inserting into the vector can reallocate it, and erasing shifts the elements after the erased one. Either way, every Reverse pointer aimed at this list can end up dangling, and so can any pointer held by a stitch point. The fix is to own each link individually. So I make TJumpList a TObList<TJump>, where pointers stay stable while the list changes. I keep Persisted and StitchIndex as they are.

I also want a jump point in a generated stitch list to refer to its link through the point's heap part. So TJump becomes a TPointExt. Clone returns a copy that keeps where it leads, and FarEnd reports the partner's X/Y through Reverse, or false when the link is unresolved. Since TJump now has virtual functions, aggregate initialisation is gone. I add a constructor for the common fields and default the copy operations. The operator== stays on the persisted fields.

List operations come next. InsertSorted keeps the order by OwnIndex. By default it places a new link before existing ones with the same index. With afterEqual it places it after them, so reading preserves the file's order. Remove frees a link and reports whether it was present, and Contains is a convenience over IndexOf.

For reading, an out-of-range OwnIndex now drops that one link instead of refusing the curve. The partner's orphaned end should then disappear when links are resolved and no partner is found. I still need to check that the resolve step does this. Writing takes the partner id from the context's OutlineMarkOf when the link is resolved, so ids follow the records actually being written. Clone now keeps LinkedOutline, because an undo puts the copy back on the same outline, but it still clears Reverse; links get re-paired afterwards.

Every user of Items has to move to the list interface, including tests that built or compared links by value. The "jump position" refusal case no longer applies. Tests should pin down several things:
- lists stay sorted when links are added out of order;
- each link's Reverse is in the partner's list and points back, with own and partner indices swapped;
- unlinking frees lists that become empty;
- the stream round trip still offsets link positions by the origin.